Working out the day plans for a month repeats the same per-worker lookups for every reference on every day: the shift by ID, the worker's exceptions and the worker's leave periods. The result should stay the same, but these lookups should not be redone daily while the references, month data and leave list are unchanged.

Today CalcularDia walks the references for each date. For every worker it searches the exceptions with Buscar(id, dia), asks the leave list through BuscarLibranza, and resolves the shift by ID. Across a month the shift found is identical for a given reference, and so are the worker's exceptions and leave periods that are searched, though the answer for each day is not. I want to keep, per position in the references, a record of what was found: the reference's IDs and day, the reference shift pointer (null when the shift no longer exists), the worker's exception range and the worker's leave positions. A record stays valid only while the same reference sits at that position.

The cache depends on two things: the shared month data and the leave list. I cache the month data pointer and a version counter. The leave list bumps that counter on Vaciar, on Agregar and when it rebuilds its index, because the leave positions point into that index. OlvidarDatos clears the cache. I read the version after the lookups, since PosicionesDe may index the list. A test should compare whole-month output before and after, including references that change between calls, added leave, and a shift that has been removed.